Cleaning and trimming description text is slow on long inputs. The step that limits text to a maximum number of lines walks every byte one at a time to find line ends. It should run faster on large texts, and its output must stay byte-for-byte the same.

In `LimitLinesInPlace`, each line's end is found by stepping `line_end` forward one byte at a time until `IsLineBreak` matches or the text runs out. The line is then moved as one block with `memmove`. The per-byte test runs over every character of every description, which makes it the hot part. `FindAnyOf` in the shared header can now test eight bytes at a time and falls back to a byte loop for the tail. I'd rather reuse it with `'\r'` and `'\n'` than write a second word-at-a-time scanner here. First I need to confirm that `IsLineBreak` accepts exactly those two characters, or the results will differ.

`FindAnyOf` returns npos when it finds no break, so I clamp its result with `std::min` against `text.size()`. That needs `<algorithm>` and the include that declares `FindAnyOf`, which is probably the markup writer header. Tests should compare the output against the old behaviour for several cases: texts with no break, lone `\r`, `\r\n`, texts shorter than eight bytes, and breaks placed just before, on and after 8-byte chunk boundaries.